The test helpers can drive a session's server and press UI buttons, but tests cannot fetch a page from the session's HTTPS web server. A simple GET helper is wanted, returning status, body and content type, so tests can check what the server serves.

The helper namespace `prova` already has UI helpers like `pulsanteTesto` and works on a `SessioneProva`, whose `server` exposes `indirizzo()` and `portaHttps()`. There is also `srv::prova::configurazioneClient()`, which probably holds the client TLS setup the test server trusts. What is missing is a way to make an HTTP request against that server from a test. I'll add a small struct holding the status code, raw body and content type string, plus a function that builds the URL from the server's address and HTTPS port, plus the caller's path and query. It then sets the client SSL configuration and issues a GET through a local `QNetworkAccessManager`.

To stay synchronous and consistent with the rest of the tests, I'll wait on a `QSignalSpy` for `finished` with a 10000 ms limit rather than spinning a custom event loop. If the wait times out, the status reads as 0 and the body is probably empty, so tests can assert on that. The reply is released with `deleteLater()` after its data is copied. A test should check that a known path returns 200 with the expected content type, and that an unknown path gives a non-200 status.